The DBM sources and the test helpers don't share one layout. Some short guards sit on one line, others put a lone `return` or `continue` on the next line. Some signatures run past the column limit while similar ones don't. Include order and constant naming also vary between files. This makes review noisy, because every edit invites reformatting unrelated lines. I want one consistent style applied across the library and its test support code, with no change in behaviour. Future diffs should then show only real logic changes.

This header holds the test helpers used to check DBM and federation operations against concrete points. `inMatrix` tests a point against every finite bound of a raw matrix. `existsAlong` narrows an interval of t so that p + t·dir stays inside the zone. There is also a random generator for constraints, zones and federations, and a `snapshot` that copies matrices out. The logic is sound. The layout is not: almost every short guard, such as `if (r == dbm::rawInfinity)` followed by `continue`, or `if (inZone(z, p))` followed by `return true`, is split across two lines. The `existsAlong` signature is also one long line that runs past the column limit.

The need is purely about consistency. The library files I'm touching alongside this one have the same pattern. Their `if (isEmpty())` / `return;` pairs, their guard chains in `fed_t::relation` and `relationDBM`, and loops like the `subset` and `superset` scans in `relation` all fold down to single lines under the new rules. Those files also get sorted includes, and one of them moves its upper-case constants to camelCase. If I reformat only the library and leave the test helpers in the old shape, the inconsistency just moves. So this header gets the same treatment in the same pass.

I'm doing this as a mechanical formatting pass, not hand edits. A one-off cleanup would drift again as soon as someone adds code. The rules are simple: keep a short single-statement body on the same line as its `if`, `while` or `for` when it fits, and wrap when it doesn't. Applying them uniformly means I don't have to judge each site. For example, `existsAlong` wraps its last parameter onto a continuation line aligned under the opening parenthesis. `existsAlongFed` has a shorter signature and stays on one line. That difference comes from length alone, not from any special case.

The edge cases are about not touching meaning. Several collapsed guards carry ternary conditions, such as `(r & 1) ? diff > c : diff >= c` in `inMatrix` and the `weak ? base > c : base >= c` check in `existsAlong`. These must keep exactly the same operands and comparisons; only whitespace moves. The constraint generator has a sequence of dependent statements: `while (j == i)` redraws j, then the sign of `value` is fixed for the `j == 0` and `i == 0` cases. Collapsing these must not merge or reorder them, because the `while` must still finish redrawing j before either `if` reads it. In `fed`, the loop body `zones.push_back(zone())` stays the only statement of the `for`. Braced blocks, like the `a > 0` branch with its `bound` update, keep their braces and structure.

Nothing else has to change for this file. No signatures change, only their wrapping. Callers of `existsAlong`, `inFed` and `snapshot` are unaffected. The constant renames in the subtraction code are local to that file's anonymous namespace, so they probably don't reach the tests. I should still grep to be sure nothing else refers to the old upper-case names.

No new test is needed, since behaviour is meant to be identical. The existing randomized tests that use these helpers should build and pass without edits, and that is the real check that no guard was altered. If the project runs a format check, the reformatted files should pass it cleanly. Running the formatter a second time should produce no further changes.